Finding a reel's outlines without a click works on a face-on photo but fails when the camera is close and tilted. At that angle each rim (flange, hub, and so on) has its centre in a different place on the photo. Today every ring is looked for from one centre, so rings whose centre lies far from it are found badly or not at all, and their placement on the full photo suffers too. Each outline should be found and placed well even when the rims are not concentric. Automatic detection should also be measured on photos with the hard cases, next to the click-based figures the README quotes.

Right now `FindReelOutlines` reduces the photo and takes a centre from `VoteForCentre`. It casts rays from that centre, runs `FindRings`, and picks outlines with `ChooseOutlines`. If a flange turns up, it casts once more from the flange's own centre and redoes `FindRings`, and that second set of rings replaces the first. `PlaceOnPhoto` then refines every chosen ring along rays from that single scaled centre. So one point serves as the origin for every ring. That is fine when the rims are concentric on the image. Under a close tilt the perspective shifts each rim's apparent centre by a different amount. A hub seen from the flange's centre gets rays that cut it obliquely and unevenly, so its edge is found weakly or pulled out of shape.

What I want is for each ring to be seen from its own centre. I'll keep a list of origins that starts with the voted centre. Each pass over an origin may add the centres of rings it finds with `support` at least `MIN_OUTLINE_SUPPORT`, unless an existing origin already lies close to that centre. "Close" means within 1.5 px plus 1% of the ring's mean radius, so noise doesn't create a new origin. The loop is capped by a new constant allowing at most five origins, which bounds the cost. I prefer this to iterating only on the flange, as the current code does. That approach fixes the flange and leaves the hub and the other rims still seen off-centre. It also throws away the rings from the first pass, even ones that were seen better from there.

Casting from several origins means the same rim can come out more than once. I'll treat two rings as the same if they share a polarity and their mean radii are within 2.5% of each other. When that happens I keep the one with more `support`, because the worse view of a ring is the less-backed one. The rings are then gathered from several passes, so I sort them by mean radius before `ChooseOutlines`. That function probably assumes the order a single `FindRings` pass produces, and I should check that it really expects rings ordered by radius. One edge case stays open. Two different rims of equal polarity whose radii fall within 2.5% would merge into one. I accept this because reel rims of one polarity differ in size by much more than that.

`PlaceOnPhoto` has to follow the same idea. It should cast from each ring's own ellipse centre, scaled to the full photo with the same offset, rather than from a shared centre. That removes its `centre` parameter, so the call in `FindReelOutlines` changes with it. The comment above it should say "from its centre" as well.

If the vote fails, the function still returns empty outlines early, as before. With only one origin ever found, the result matches a single pass, apart from sorting and deduplication. Deduplication within one pass could merge two nearby rings that `FindRings` had kept separate, which I need to keep in mind.

For testing, the accuracy program that prints medians for the README gains a detection report, `ReportDetection`, from a new sweep over drawn photos with every hard case, close tilted views included. It should pin down that the hub and flange are found on tilted photos and that their measured sizes stay near the truth. It should also confirm that face-on photos come out no worse than before.